Once issued supply reaches the hard cap, the chain stops: templates offer an empty coinbase and no further block is accepted. That is wrong. At the cap, blocks should keep coming, with coinbases that mint nothing new and may still pay out fees. Near the cap, the remaining amount should be minted and fees paid in full rather than trimmed. A side branch should be judged against the supply on its own branch when it connects, not against the active tip. An over-paying branch block must fail without disturbing the active chain.

Today the supply cap is treated as the end of the chain. The template tests expect an empty coinbase at the cap and expect the next block to be refused with the state unchanged. Near the cap, fees are cut so the coinbase never goes past the cap. I want a capped chain to keep producing blocks. A coinbase at the cap may carry a zero-value output, or fees alone, and close to the cap the leftover subsidy is minted while fees go out whole. Fee counting probably belongs on the chain, with a single coinbase builder, so the node and the validator agree on what a block's fees are.

The subtle case is a reorg. Issued supply is a property of a branch, not of the active tip. If the check reads the active tip's counter, a block on a side branch would be judged against the wrong supply. I want the cap judged as the branch connects, against the supply that branch itself has built up. In my test I set supply to the cap minus 100, mine a4 paying 100 so the active chain sits exactly at the cap, and then build b4 on a_[2] paying the same 100. b4 is only a side block, so it is accepted. On b4's branch the supply is at the cap as well.

A child of b4 paying one unit to the vault has to be refused. It is only judged during the branch switch, so I expect RejectReason::ReorgFailed, with the tip still a4. A sibling paying zero to the vault has to be accepted and become the tip. Supply should stay at the cap, and the active state should differ from before, which shows the reorg really happened. I need core/address.h for AddressToScript and VAULT_ADDRESS.